In Rate History, the rate in force on a day is the last rate published on or before it. That holds even for a day after the span fetched from the bank, such as one years later. A later rate may have been published since, so the answer can be wrong. For days past the span asked for, no rate should be given.

Right now RateInForce takes only a RateSeries. It runs upper_bound on the day and returns the rate before that point. It returns nothing only when no rate lies on or before the day. The series carries no record of which span was asked for, so a day beyond the fetched span gets the span's last rate. The dialog will now fetch spans around a chosen day, so this case can come up. I'll give the function a SpanRates holding the from and to dates asked for, both included, plus the series. Any day after to gets nothing. A day before from already gets nothing, because the series holds no rate before from. A day within the span but after its last rate still gets that last rate.

The callers in the dialog will need to pass the span they requested instead of the bare series. Tests should pin down these cases:
- a day inside the span after the last rate still returns it;
- the day after the span returns nothing, and so does one years later;
- days before the first rate or before the span return nothing;
- an empty series returns nothing.